Undoing a discard can still write over work done after the discard. Before restoring, the client checks what stands at the paths by comparing files on disk byte for byte. It ignores folders and what lies inside them, and it compares what is on disk rather than what git would record. An interrupted restore also leaves nothing behind that says it was under way. The wanted restore first records what stands at the paths right now, the same way a discard records it. It compares that record against what the discard left, and it keeps track of itself in the repository's git folder while it runs. The command-line tests must pin the new sequence down.

Today the command-line test expects a snapshot restore to run three git commands. It reads the snapshot's parents and message with `show -s --format=%P%x00%B`, lists it with `ls-tree -r -z`, and ends with `update-index -q --refresh`. The check for edits made since the discard, `editedSinceDiscard`, lives outside git. It walks the paths with a filesystem byte-compare (`sameFile`) that only understands regular files and links. A folder standing at a discarded path is skipped, so anything inside it can be overwritten. The comparison also looks at the working file itself, not at what git would record for it after filters.

I want the restore to first take a real snapshot of the paths as they stand, using the machinery a discard already uses. That means `rev-parse --verify -q HEAD`, `read-tree HEAD`, and a `--stdin` `update-index` of the paths. Then come `write-tree`, a second `read-tree HEAD`, `diff-index --cached` and another `write-tree` to capture the index, and two `commit-tree` calls, one for the index commit and one for the "Files kept as their own bytes, without filters." commit. The sequence ends with an `update-ref` under `refs/tarv/snapshots/`. The restore lists that record with `ls-tree`, compares it with the discard's snapshot in `changedSinceDiscard`, and deletes it with `update-ref -d`, since it holds nothing worth keeping. Only then does the old show, ls-tree and refresh sequence run. I prefer reusing the snapshot path over extending `sameFile` to folders. A freshly made snapshot applies the same "own bytes" rules the discard used, so both sides are compared like for like. Counting entries inside a wanted folder as that folder's (`Inside::counted` in `entriesOf`) then covers folders without a second walker.

The restore also keeps a record in the git folder while it runs, so a failed restore can be recognised and run again. That is why two `rev-parse --absolute-git-dir` calls come first; probably one is for the record and one for the snapshot step. The test's `RecordingClient` answers every run with nothing by default. An empty git folder path would make the record land somewhere meaningless or fail. So I need a recording client that answers `--absolute-git-dir` with a real directory and leaves every other run empty. A `TempGitRepo`'s `.git` folder gives a directory that exists and is cleaned up. The same client has to be used in `NamedFilesAreTakenLiterally`, which also calls `restoreSnapshot`. I apply it to every case in the table too, since the other commands ignore the answer.

Two details of the expected lines follow from the empty answers. `write-tree` and `commit-tree` return nothing, so the tree and parent arguments appear as empty strings. I should write them that way and not invent hashes. The scripted runner also reports no failure, so the sequence runs straight through.

The recovery point's name comes from the clock. It ends up in the `update-ref`, `ls-tree` and `update-ref -d` arguments as `refs/tarv/snapshots/<digits>-` followed by the empty hash. Rather than inject a fixed clock into this test, I normalise the recorded runs. Any argument matching `refs/tarv/snapshots/[0-9]+-` is replaced with `refs/tarv/snapshots/<now>-` before the runs are compared with the expected lists. The match must be a full match, so that the fixed `refs/tarv/snapshots/1-abcdef0` used as the restore source stays untouched.

The test should pin down the order. First comes recording what stands there, then the comparison, then dropping the record, and only after that the writes. It should also show that the dropped ref is the same one just created. Behaviour such as refusing over changed paths and leaving index entries changed since the discard alone belongs in the snapshot-level tests, which I still need to look at and extend.